In the multi-head attention backward pass, the q, k and v weight and bias gradients are built in a combined scratch buffer three times the size of one projection. It is then split apart and copied into the gradient tensors at the end. This costs an extra 3·E·E floats of memory. It computes all three projections' gradients even when only one is requested. It also overwrites the gradient tensors instead of accumulating into them the way the input gradient is. Each requested gradient should go straight into its own tensor, with the same numerical results.

Right now `mha_backward` fills `d_qkv` for every row of a group, interleaving `dq`, `dk` and `dv` as `slot[3m + s]`. It feeds that into a single `gemm_accumulate` of width 3·E into `dw_qkv`, and a single `add_rows` into `db_qkv`. After the batch loop, a strided copy assigns `dw_qkv[3i + s]` into `d.wq`, `d.wk` and `d.wv`, and `db_qkv[3m + s]` into the bias tensors. The interleaving makes sense for the input gradient, because `dX[t][k]` has to take the q, k, then v step for each m in that order. The weight and bias gradients gain nothing from it.

That design has three costs. `dw_qkv` is a heap vector of 3·E·E floats that lives for the whole call. Whenever any one weight gradient is wanted, the wide product computes all three, so asking only for `wq` still pays for `wk` and `wv`. And the final copy uses plain assignment, so anything already in `d.wq` or `d.bq` is discarded. Meanwhile `d.x` is accumulated into through `gemm_accumulate`, which is inconsistent. Also, `d_qkv` is sized by `want_dctx` although only the input-gradient product needs the interleaved layout.

My plan is to drop `dw_qkv`, `db_qkv` and the final split. Each requested weight gradient gets its own E-wide `gemm_accumulate` of `xs` against `dq`, `dk` or `dv`, written straight into the tensor's data. Each requested bias gradient gets its own `add_rows`. The interleaving loop moves inside `if (want_x)`, and `d_qkv` is sized by `want_x`. I considered keeping the combined product and fixing only the copy to add instead of assign. That keeps the 3·E·E buffer and the wasted columns, which are the main problem.

Numerics should not move. The comment above the block fixes the order for each element: `fmaf(X[t][k], dS[t][m], dW_s[k][m])` over rows t ascending, and `db_s[m] += dS[t][m]` in the same order. Splitting the 3·E-wide product into three E-wide ones changes which columns share a call, not the operations on any one element, provided `gemm_accumulate` keeps that per-element order, which its use here assumes. Across groups, the old code carried the running sums in `dw_qkv`, and the new code carries them in the tensor itself. If the gradient tensors start at zero, the bits match. If they don't, the new result is the sum, which matches how `d.x` is handled. I should check how callers prepare `d`, probably zeroed. The `dX` path is unchanged apart from where the interleave runs.

Edge cases: when only some of the six weight and bias gradients are requested, only those tensors are touched. When `want_x` is false, `d_qkv` is empty and never written. With several groups (B larger than `group`), each group's rows accumulate in turn. The early `continue` on `!want_dctx` goes away. Every branch is already guarded by its own flag, and `dq`, `dk` and `dv` are probably only allocated when `want_dctx` holds, so I should confirm that `want_dctx` covers every flag that now reads them.

A test should compare `wq`, `wk`, `wv`, `bq`, `bk`, `bv` and `x` gradients bitwise against the previous results on a batch spanning more than one group. It should also request each gradient alone and in mixed subsets, checking that unrequested tensors stay untouched and requested ones match the full run. If the accumulate semantics are meant to be part of the contract, a case with a nonzero preloaded gradient tensor would pin that down too.